The report's main source file has grown into a grab-bag. Beside judging and reporting, it holds the machinery that runs the checker on a second thread over shared channels, the byte-order-mark and CR LF handling, and every heuristic that adds notes on likely causes: swapped arguments, misread formats, reversed time windows, ignored or clamped route-list lines. This makes `judge` hard to follow and the pieces hard to change or test on their own. Split these concerns out so the report file keeps only the judging flow. Every report, note text and note order must stay exactly as today.

Today this file does three jobs. It judges and reports. It runs fleetjudge's checker alongside the report's own run: `Aside`, `run_aside`, the `Alongside` guard whose destructor closes both inputs and joins the thread, `pass_on_ahead` and `check_alongside`, plus the byte-order-mark and CR LF helpers that decide what the checker sees. It also holds the cause-finding heuristics: `looks_like_instance`, `point_at_causes`, `note_reversed_windows` and `format_note`. On top of that, `judge` builds its notes about the route list inline: ignored lines, a missing final line end, reversed windows, clamped customer numbers, and a count of ignored lines not quoted. The result is a `judge` that is long and hard to read, and helpers that can only be reached through it.

I'll move the threaded checker run into its own unit behind `alongside.h`. That unit takes the tee channel plumbing with it, so this file no longer needs `../instance/tee.h`. The cause heuristics go behind `causes.h`, with a matching source file. `looks_like_instance` becomes `static` there, because only `point_at_causes` uses it. I considered moving only the two big blocks and leaving the small helpers here. But `format_note` and `note_reversed_windows` are note producers like the rest, and `judge` only needs to call them, so they belong with `point_at_causes`.

Two inline pieces of `judge` become calls. The `InstanceHead` construction becomes `instance_head_of(head)`. Its body must be exactly `begins_with_key_line(head)` plus `guess_format(head, INT32_MAX).format != SolutionFormat::fleetjudge`. The string of route-list and window notes becomes `note_what_was_read(rep)`. That helper must keep the same order as today: the quoted ignored lines, then the cut-short note (only when `unended && !has_cost && !input_failed`), then the reversed windows, then the clamped numbers, then the unquoted count with its singular or plural form. The reversed-window limit also has to carry over unchanged: five named, then a count of the rest. Reordering would change report text that people and tests compare.

`judge` still uses `BYTE_ORDER_MARK`, `begins_with_mark` (probably), `has_crlf` and `format_note`, so the headers must declare them. The mark constant likely needs to be `inline constexpr` in the header so that every file sharing it sees one definition. `check_alongside` keeps its signature with `Report &`, `Inputs &` and `const bool marks[2]`, so the call site stays as it is. `<pthread.h>` and `<system_error>` are still included here. After the move they may be unused in this file, which needs a look. The new sources also need `<cmath>`, `<climits>` and `<algorithm>`, and `../instance/vrplib.h` for `looks_like_vrplib` and `begins_with_key_line`. The build lists have to gain the two new source files.

The risky case is the threaded path. The `Alongside` destructor must still run on every exit from `run_phases`, including exceptions, so the checker thread is always joined and never waits on a channel nobody writes. When `pthread_create` fails, the `tee_out` pointers must still be cleared before the throw. Moving the code unchanged keeps all of this, as long as `Aside` and `Alongside` stay private to their unit.

Tests should pin behaviour rather than structure. Existing report outputs should come out byte for byte the same. In particular I want coverage of: swapped arguments both ways, the VRPLIB and Solomon misread hints, node 0 in a route, the declared-total-is-distance note, more than five reversed windows, both one and several unquoted ignored lines, a clamped negative number showing -2147483648, and a file with a byte-order mark and CR LF ends, so the checker-alongside path runs.